The channel-command prompts are hard-coded English strings, so they cannot be translated. This covers the "Information" caption, the "add a satellite/tp first" warnings, the "No Tv/Radio channel" and filter messages, and the channel-capacity message. A translator working on a localized build never sees these strings. They should go through Qt's translation system in the ChannelCommands context so that a translation file can cover them. The English text and the behaviour should stay as they are today. The app title "zev" stays untranslated.

Right now PassesChecks and NewChannel pass QStringLiteral messages straight to prompts_.Inform and prompts_.Message, and the caption is a namespace-scope constant kInformation. None of this reaches lupdate. ChannelCommands is a plain class, not a QObject, so it has no tr(). The smallest fix is Q_DECLARE_TR_FUNCTIONS(ChannelCommands) in the header, together with the QCoreApplication include it needs. Turning the class into a QObject just to get translation would be heavier than necessary.

The caption needs more care. A file-scope const QString built from tr() would be set up during static initialization, before any translator is installed. It would lock in the English text, and it might even run before the application object exists. So I am making it a small function, Information(), that calls ChannelCommands::tr on every use and therefore picks up the current translator. kAppTitle is a product name, so it stays a literal. In the capacity message, .arg() has to run after tr() so the %1 placeholder survives in the source text that translators see. I am keeping the English wording exactly as it is, including "There's only %1 Channel can be add!". Changing the source text would change the translation key and any existing expectations.

The same pattern seems to be under way elsewhere: CZuzeListViewView's tooltip is moving from a kToolTip constant to a ToolTip() function, and its accessibility test has to follow that. For this class, a test should check that the messages and the caption still read the same in English when no translator is loaded. It should also check that the capacity message still substitutes ChannelCapacity.